Sorting a tag list by name still feels heavier than it needs to be. Its cost lies partly in the comparisons and partly in the step that afterwards rearranges the entries. That step walks cycles of indices by hand, and ties between equal names are broken by reaching back into the list for each entry's insertion order. The code is hard to follow and easy to get wrong. We want the sort to keep the same result: names in order, with tags of the same name kept in the order they were added. It should also be simpler to read and cheap to run on large files.

Right now SortByName builds a vector of keys, one per entry. Each key holds a TNamePrefix of the name, a QStringView of the name, and a 32-bit index back into FItems. The comparator checks prefixes first, then the full names. On a tie it captures this and compares FItems[a.Index].Order against FItems[b.Index].Order, so every tie goes back through the list. After sorting, a cycle-following loop moves each entry into its place, resetting the indices as it goes so that no second list is needed. That loop is the fiddly part. It also caps the index at uint32.

My plan is to carry the entry itself inside the key. I move each TEntry out of FItems into its key. The comparator then reads a.Entry.Order directly, no longer needs this, and never touches FItems. After sorting, a plain loop moves keys[i].Entry back into FItems[i]. The cost is a larger key and a temporary second copy of the entries while the sort runs, but entries are only moved, not copied. I prefer this to keeping the index and tuning the cycle walk, because the permutation step disappears entirely along with its bookkeeping.

One thing I need to check is that the name view stays valid once the entry is moved. The view is taken from entry.Tag->Name() before the move. Tag is probably a pointer or a smart pointer, so the name lives in the tag and not in the entry. I should confirm that, and also that TEntry can be moved cheaply. The moved-from entries in FItems are overwritten at the end, so nothing reads them in between. A test should check that names end up sorted case-sensitively, that equal names keep their insertion order, that empty and single-entry lists work, and that FNameSorted is set.